Searching by name can hang the program. The Polish-aware LIKE matcher handles patterns with many % wildcards so slowly that a search such as "%a%a%a%a%a%a%a%a%a%b" against a 64-letter name runs for over a minute. This is true both when it is called directly and when it runs inside SQL. Matching should take time roughly proportional to the text, whatever pattern the user types, and give the same answers as now.

A second problem: when an older Tervenix opens a database written by a newer one, it changes that database. It should refuse instead, with a clear Polish message, and leave the database untouched.

`tvx::data::polish::like` backtracks. Every % tries each remaining position in the text and recurses on the rest of the pattern. When the pattern has many % and the text is long and almost matches, the number of tries grows combinatorially. A pattern like "%a%a%a%a%a%a%a%a%a%b" against 63 'a's and a 'c' is the worst kind of input: every 'a' segment fits in many places, and the final 'b' never fits. The same function probably backs case-insensitive LIKE in SQL. If so, a user typing that search into a name filter freezes the whole query, not just one comparison.

The fix I want is a matcher that cannot go exponential. I split the pattern at % into segments, where each segment is literal letters and _ (with escapes honoured). I then place each segment at its earliest match after the previous one. For the wildcard-only grammar, leftmost placement never loses a match, so there is no need to come back. The first segment stays anchored to the start of the text, unless the pattern opens with %. The last segment stays anchored to the end, unless the pattern closes with %. Memoising the recursion would also bound the cost, but it keeps a table sized text times pattern. The segment approach is simpler to reason about and stays close to linear for realistic patterns.

The edge cases I need to watch:
- A pattern ending in a fixed segment must match the tail of the text, not its first occurrence. So "%ab_" on "abcabd" is true, and "a%c%c" on "abcabd" is false.
- Runs of % collapse, so "a%%%b" on "ab" is true.
- An empty text matches "%" but not "_".
- Case folding of Polish letters has to behave as before. "%ŁÓ%ź" matches "Zakład Łódź", and an uppercase pattern matches a lowercase name.
- A 4000-letter text with many %a or %_ segments and a missing 'b' must fail fast. The same text with a 'b' appended must still match.
- A long literal segment after % must not degrade badly.

The SQL path now goes through the connection's dialect. `Connection` exposes `dialect()`, and `SqlDialect` builds both the expression (`likeIgnoringCase`) and the contains-pattern. So the SQL test should insert a 64-letter name into KAT and run a failing search and a matching search through those calls, within a generous time bound.

Alongside the matcher, I want to pin down the schema version guard. An older program applying its smaller schema would add its own tables and rewrite the stored stamp and fingerprint of a database made by a newer program. `Schema::apply` should check the stored version first. If the stored version is higher than the schema's, it throws a `DatabaseError` carrying the `NewerSchema` code and a message containing "nowszej wersji programu". When it refuses, the stored version and fingerprint stay as they were, and a table the older schema declares (STARA in the test) is not created. Applying the same or a newer schema must still succeed. `DatabaseModule` now stamps its schema with `kSchemaVersion`, and the read-only path calls `refuseNewer` before `isAppliedTo`, closing the connection if the check throws.

The tests should pin down three things:
- Every matcher case returns the right result and finishes within 200 ms. The comment in the test records that the old code took over a minute on the first case.
- Both SQL searches together finish within 500 ms.
- The refused apply leaves the version and the fingerprint of the database unchanged, and does not create the STARA table.

The time bounds are loose on purpose, so that slow machines do not break the suite while an exponential blow-up still fails it clearly.